Text saved in the GB encoding loses every character that GB2312 and GBK lack. Thai, Hangul or an emoji taken from a UTF-8 record comes out as '?'. GB18030 (code page 54936) holds every Unicode character and keeps the GBK bytes for what GBK already has, so it should be a supported page.

When a save does replace characters, the caller learns only that something was lost. It should be able to tell the user how many characters became '?' across a whole record, and which was the first. Characters that were already unreadable when the text was read should not be counted as new losses.

Today each encoder takes a `bool& usedDefault` and sets it whenever it writes a '?'. This covers the table encoder, the iconv encoder, the UTF-8 encoder and the HZ encoder. The public `WideToBytes` reduces that to an optional `bool*`. For an unknown page, or when the iconv descriptor cannot be opened, it fills the output with one '?' per wide unit and flags the loss. The `kPages` list has no entry for 54936, so GB18030 is not converted at all, and the lead-byte and DBCS helpers do not know it.

Adding GB18030 is simple because glibc's iconv already speaks it. I add `{54936, Kind::Iconv, "GB18030"}` and let `EncodeWithIconv` and `DecodeWithIconv` do the work. Its lead bytes are 0x81–0xFE, the same range as 936, 949 and 950, so 54936 joins that case in `LeadByteOf`. A four-byte character is a lead byte, a digit, another lead byte and another digit. A scanner that pairs each lead byte with the next byte therefore still steps over it correctly, and no byte of it is mistaken for an ASCII delimiter. That lets me list 54936 in `IsDbcsCodePage`. It also belongs in `IsAsciiTransparentCodePage`, since bytes below 0x80 read as ASCII there. The header comment should explain the four-byte form so nobody thinks the page is strictly two-byte.

For the loss report, a bool cannot be summed, and a record is written through many separate conversions. So I use a struct the caller owns and passes by reference into every conversion: `count`, `unreadable`, and `first`. I did consider returning a count from each call and letting callers add them up. But then every caller would also have to track the first lost character, and the U+FFFD rule would be repeated at each site. A small `Lose` helper keeps that rule in one place, and each encoder calls it where it used to set the flag. `LoseAll` covers the unknown page and the failed descriptor by walking the text with `NextCodePoint`. The old `bool*` overload stays as a thin wrapper that reports `loss.count > 0`, so existing callers need not change.

The edge cases follow from U+FFFD. It stands for bytes that could not be read in the first place, so it counts in `unreadable` and never becomes `first`. `first` is set when `count - unreadable` reaches 1, which is the first loss that is not a replacement character, even across several conversions sharing one struct. The count is in code points, so a surrogate pair counts once. A lone surrogate lost in UTF-8 or iconv is counted as itself. In the unknown-page and failed-descriptor paths, the '?' filler stays one per wide unit, as it is now. With the struct, `WideToBytes` can return straight from each switch case.

The header needs `<cstddef>` for `std::size_t`, plus the struct and the new overload. Other parts still need a look. The SGF writer probably has to name the charset in CA, which needs a name for 54936. The Chinese converter probably should treat GB text as 54936. Any dialog that reports a lossy save would read `count` and `first`.

Tests should pin down several things. GB2312, GBK, Thai, Hangul and an astral character should encode to the expected bytes, with `usedDefault` false, and decode back unchanged. `IsDbcsCodePage(54936)` and `IsDbcsLeadByte(54936, 0x81)` should hold. Losses should add up across conversions to pages 950 and 52936, with U+FFFD counted only as unreadable and `first` being the first real loss. A UTF-8 conversion should leave an empty struct untouched.